Across the GUI screens and executors, null pointers are written inconsistently: some places use a literal 0, others use NULL, and the tests already compare against nullptr. In the level select screen, pointer arrays are cleared with 0, the lookup helpers return 0 when the index is out of range, and the level name and navigation links are reset with 0. Readers cannot tell at a glance whether a value is an integer or a pointer. I want every null pointer in this code written in one consistent, type-safe C++ form, with no change in behaviour.

Right now GUISLevelSelectScreen's constructor fills rLines, rButtons and mMapExecutors with 0. OpenFolder calls SetLevelName(0) on unused map executors and sets the rDown link of the node above to 0. GetLine, GetButton and GetMapExecutor are bounds-checked accessors that return 0 for any index outside 0 to LEVEL_SELECT_LINES - 1. GetLevelSelectScreen returns 0 when GUI::Fetch gives nothing. All of this works, because 0 converts to a null pointer. The trouble is readability and consistency. Sibling files do the same job with a mix of 0 and NULL, while the tests use nullptr.

I'll write nullptr everywhere a pointer is meant. One option would be to settle on NULL, but that macro can expand to an integer, so it has the same ambiguity. nullptr is the only spelling that cannot be taken for an integer. It is also what the tests already use.

The one spot to look at closely is SetLevelName(0). If SetLevelName has an integer overload, or takes something other than a const char pointer, nullptr could pick a different overload or fail to compile. I still need to check its declaration. The ternaries mix a pointer branch with the 0 branch, and nullptr works the same way there, so the return types stay as they are. Integer fields such as mMapCount keep 0, because they are counts, not pointers.

The same cleanup should go through the title screen, the Kestra and boss health bars, the pause screen, the transition and audio executors, the console lookup, and the boss bar test. Those files still use 0 or NULL for pointers, including a function-pointer static and constructor initializer lists. Integer members and memset calls stay untouched. No new test is needed because behaviour does not change. The existing tests that expect nullptr from the accessors and the boss bar target should keep passing, and a clean build with nothing new to resolve is the real check.